A user who starts a combination run and then presses stop has no guarantee that method E stops cleanly. It may keep working, leave a result behind, or leave a spreadsheet instance running. Stopping between workbooks should cancel the run the way a failed run is cancelled. The log should say the user stopped it, nothing should be saved, and no instance should be left open.

The stop request reaches each combination method through the host. Method E needs its own test that pins down how it responds. In the test host, stopAtProgress = 1 raises the stop right after the first workbook's progress report. After that, the log should end with three lines: engine::msg::kStoppedByUser, then text::kCancelled, then engine::msg::kClosingLine. Method C's matching test ends on text::kEndLine instead, so I assert E's real closing line and do not copy C's.

Beyond the last three log lines, I check that folder.results() stays empty and that runningInstances() returns to zero. Those two checks prove a stop mid-run neither leaves a partial result nor leaks an instance. Unlike the method C test, I don't check the progress label or the save dialog. The new test goes next to E's other cancellation tests, and it reuses the fixture as it is.